Thumbnails are always encoded with libwebp's default lossless settings, and callers have no way to trade encoding speed against file size. Callers want an `effort` setting on the thumbnail functions and methods, and on the thumbnail made during a pair comparison. It should pick libwebp's lossless preset from 0 (fastest) to 9 (smallest file), and None should keep today's default behaviour. This matters for big batches, where speed counts, and for stored artifacts, where size counts. All existing behaviour and error messages stay as they are.

Today `make_thumbnail` takes the source buffer and size, then a width, an optional height, and optional min_width and min_height, all as separate positional arguments. Each of its several return paths calls `encode_webp` directly: empty source, cropping below the minimum, the unscaled prefix, and the resized image. Adding an effort would mean a fourth trailing optional. Call sites already pass `std::nullopt, std::nullopt` in a row, which is hard to read, and adding another parameter would only make it worse.

I am folding the knobs into one options struct with width, height, min_width, min_height and effort. Width defaults to 200. `make_thumbnail` then takes that struct by const reference. Inside, a small local lambda forwards `options.effort` to `encode_webp`, so every return path gets the same effort and none can be missed. The checks keep their order and their messages. The buffer is checked first, then width == 0, then a height that is present and zero. The empty-source path still encodes without scaling.

The Python bindings gain an `effort` parameter on the thumbnail function and the comparison methods. `compare_pair` copies a `thumbnail_effort` into the options. Both of these need the matching parameter plumbing checked elsewhere. The existing test, which checks the order of the checks, only needs to build the struct. I use a small `sizes(width, height)` helper that leaves the min bounds and effort empty, so the test still pins the same four messages and the "image width is too large" case.